The exercise menu's public members and handlers still use terse, inconsistent names: optionexo for the menu; PRISENMAIN, openexo, opencor, savetexte, opentexte, imprimetexte and Closexo for its items; handlers like openexo_Click; and a chooser dialog called Fichexo with methods like File1_Click and ouvreur_Click. They are hard to read and hard to search for, and they leak into every test that drives the menu. I want the menu, its items, their handlers and the chooser to have plain descriptive names. What the user sees must not change: captions, item order, enablings and behaviour stay as they are.

ExerciseCommands builds a QMenu with seven actions through a small item lambda. The lambda gives each action an object name and connects it to a member handler. The menu and actions are public fields, so tests reach into them directly: this user-files test triggers PRISENMAIN, savetexte and opentexte, and it constructs a Fichexo to check the browser's starting folder. The names mix casing, abbreviate French words and suffix handlers with _Click. That tells a reader nothing about what the member does, which is the whole complaint.

I'll rename the fields to menu, gettingStartedItem, openExerciseItem, correctionItem, saveTextItem, reopenTextItem, printTextItem and closeItem. The handlers become verbs: openGettingStarted, chooseExercise, showCorrection, saveText, reopenText, printText and closeExercise. Fichexo becomes ExerciseChooser, with previewFile and openChosenExercise replacing File1_Click and ouvreur_Click. That means renaming its header too, so includes change from exercises/Fichexo.h to exercises/ExerciseChooser.h.

I'm deliberately keeping the Qt object names passed to item, such as "PRISENMAIN", "openexo" and "Closexo", and the menu's "optionexo". Other code or tests may look them up with findChild, and I'd rather not change anything visible through the object tree in a pure rename. Widget names like "supertext", "fich" and "BTEXO" stay for the same reason. The class comment that mentions `optionexo` should now say `menu`. The captions and the separator layout must not move.

Everything that names these members has to follow. That covers the constructor, updateEnablings, the header, and the exercise tests that iterate the menu's actions, check correctionItem and closeItem enablings, and pass member pointers to choose(). It also covers this user-files test. The main window, or whatever calls popUpUnder and constructs the chooser, probably needs a look for old names too. The existing tests are the right pins. The menu listing test shows captions and order are unchanged. The enablings checks show updateEnablings still reads the state. This file's assertions on the save folder, the shipped configuration path and the chooser's starting directory show the behaviour survives the rename.